In the results browser, a Ctrl gesture followed by the Select button can leave too much selected. Tapping column 5, Ctrl+tapping column 1, then pressing Select for columns 2 to 3 brings back the earlier Ctrl-picked cells. The block the screen selects should be the only selection, so Delete removes only those results.

CGridCtrl keeps previousSelectedCells_ so that a Ctrl gesture can add to what is already selected. When OnLButtonUp ends the gesture, it resets mouseMode_ but leaves that set filled. A later SetSelectedRange from a screen probably merges the stale set back in, so the cells from the tap and the Ctrl+tap return. I will clear previousSelectedCells_ on button release, because the saved selection only matters while that gesture is running. Changing SetSelectedRange would also work, but it would have to tell screen calls apart from the grid's own calls during a drag. Clearing at release is narrower. I still need to check that Shift and Ctrl taps after a release do not depend on the set surviving.

To test this, the gesture helper needs a Select kind that calls SetSelectedRange on the UI thread. The grid test should pin that tap, Ctrl+tap, then Select(0,2,9,3) picks only columns 2 and 3, with the single range {1,2,9,3}. The browser test should check that Delete then removes just those two results.